The NFS server's READDIR keeps only one directory scan at a time. When two clients list different directories at once, or one client interleaves listings of two directories, each READDIR for the other directory throws the scan away and starts a fresh search. Every continuation then walks the directory again from the start up to its cookie, so listing large directories gets quadratic and slow under concurrent use. The wanted outcome is for concurrent listings of different directories not to disturb each other, with each continuation still going on from where its own search stands.

Today there is a single global `g_scan` holding the pattern (the directory path plus "\*.*"), the open `plat::Finder`, a deque of the latest matches starting at `base`, and a `valid` flag. `dir_read` restarts the scan whenever the scan is invalid, the pattern differs, or the requested place (cookie / NFS_COOKIE_STEP) lies before `base`. Then `scan_at` searches forward, keeping at most kRecentMatches (128) matches. With one slot, any READDIR on another directory makes the pattern comparison fail, and the next continuation of the first listing restarts and searches all the way to its place again.

The fix is a small fixed set of scans, 8 of them, replaced least recently used first. I could key them by client, but the transport's caller identity isn't part of what dir_read sees, and two clients listing the same directory can share a scan anyway. Keying by pattern is what the existing comparison already does. A map or a list kept in LRU order would be heavier than this needs. With 8 entries a linear search of an array and a monotonically increasing `used` stamp from a global clock are enough. Every helper (`scan_close_search`, `scan_forget`, `scan_restart`, `scan_at`) takes the scan by reference instead of touching the global.

Choosing a victim: `scan_of(pattern)` returns the valid scan with that pattern. If there is none, I take the last invalid slot, or otherwise the valid one with the smallest `used`. The loop starts at slot 0 and replaces the candidate when the other slot is invalid or both are valid and the other is older. An invalid slot found later still wins over a valid earlier candidate, which is what I want. I stamp `used` before the restart check, so a scan that fails to restart still counts as recently used. It is invalid then, though, so it gets picked first next time, which is harmless. If `place < base` on the found scan, I restart it in its own slot rather than taking another. When `scan_restart` fails, `scan_for` returns nullptr, and dir_read reports failure as before.

There is one more edge case. `scan_at` may close the search at the end of a directory while `valid` stays true, so `recent` keeps serving retransmits near the end. That behaviour has to carry over for each slot separately.

The other place that touches the scan is nfs_readdir. A cookie of 0 calls `scan_forget()` so that a new listing sees the directory as it is now. Forgetting every scan would throw away other clients' progress, so it should only forget the scan whose pattern is that directory's, built the same way dir_read builds it by appending "\\*.*" to `dir`. I have to keep the two constructions identical or the lookup will miss. A stale scan of the directory is forgotten, and the next dir_read then starts a fresh one in whichever slot scan_for picks.

A test should list two directories with interleaved READDIR continuations and check that both listings come out complete and in order, with no repeated or missing entries. Ideally it also checks that a continuation doesn't restart the search, for example by counting find_first calls if the platform layer lets me observe that. It should also pin down that a ninth concurrent directory evicts the least recently used scan and not an active one, that an evicted listing still completes correctly because it restarts, and that cookie 0 on one directory leaves another directory's scan in place.